Today a window's image has a fixed dot density. It does not change when the window is dragged onto another monitor that uses a different ratio of dots per pixel. On mixed setups, such as an ordinary screen next to a high-resolution one, a window that goes to the fine screen should get an image at that screen's density. It should be painted again so its caption text is sharp, not the old picture enlarged. Moving it back should return it to one dot per pixel. A move within a single monitor should not cause any repaint.

As things stand, a window's surface gets its dots-per-pixel ratio from the monitor it is on, apparently only once. After that, a SetWindowPos that carries the window onto a monitor with another ratio leaves it at the old density. The other side of this work already treats high-resolution images as blocks of dots: one-pixel lines take ceil(ratio) dots, and text is drawn at the finer resolution. That only helps if the window's image actually has the ratio of the monitor it is on. So the position code needs to look up which monitor the window now belongs to and compare that monitor's ratio with the surface's devicePixelRatio. When they differ, it should make a fresh image sized at width and height times the ratio, then invalidate the whole window so WM_PAINT redraws it.

Scaling the existing picture would be cheaper, but it gives exactly the doubled-up blocky caption the tests elsewhere are meant to rule out. So I want a repaint and not a resample. A window that straddles two monitors should take the ratio of the monitor holding most of it. At x=900 a 400-wide window sits mostly past 1024, so it should take ratio 2. I'm assuming monitor-from-window uses a nearest/largest-area rule; that still needs checking against the current monitor lookup.

A move that keeps the ratio must not invalidate anything. GetUpdateRect should return zero and no WM_PAINT should follow. Otherwise every drag on one screen would redraw the whole window. The invalidation also has to happen inside SetWindowPos, so that GetUpdateRect sees it before the next pump.

The test sets up two monitors with Win16TestSetMonitors, the left at ratio 1 and the right at ratio 2. It creates a titled overlapped window and runs a table of moves: onto the right monitor, within it, back to the left, and mostly onto the right. For each move it checks four things. It checks the update region right after SetWindowPos. It checks the surface's ratio and size after pumping. It checks whether WM_PAINT arrived. At ratio 2 it also counts 2x2 blocks in the caption area that are not a single colour, and more than 20 such blocks shows the text was really drawn at the finer resolution.